The entry loops, serial and parallel, are tied to writing a ZIP archive. They take the archive, the vector of central-directory records and the previous archive for -u directly, and they call ZIP-specific writers for every entry. That blocks a planned --gzip mode, which writes a .gz file beside each input instead of one archive. I want the loops to hand each entry to an output destination chosen by the caller. ZIP output must behave exactly as it does today: the same records, the same progress lines, the same counts and the same failure messages.

Today serialloop and parallelloop both take previousarchive, archivefile and a records vector. For a symbolic link or empty directory they call writeplain, which lives at the top of this file. It reads the link target with readlink, stores the entry, and draws the line. For a regular file they call compressfile in the serial path and for large files in the parallel path. For a worker's finished result they call writecoded. Each of these returns a ziprecord that the loop pushes onto records. The loop then uses the record's size, the outcome out-parameter or the worker's result to update the counts. So the loop knows about ZIP records, the archive sink and -u, and none of that fits a per-file gzip writer.

My plan is an abstract writer passed in by reference. It has three operations that match the three cases. plain returns the input bytes it stands for, which replaces reading records.back().size. code and coded each return codedfile::outcome, so the reused-versus-coded count stays in the loop without an out-parameter. The workers in parallelloop still call codefile themselves. They need two things that used to come from prev and archive.name(): the archive -u reads, and the name a sink-failure message gives. I expose both as methods, previous() and outputname(file). outputname takes the file because a gzip writer names a different output for each entry, while the ZIP writer just returns the archive's name. previous() defaults to null, since gzip mode has no archive to update.

I considered the lighter alternative of a function-pointer set or a few std::function members. The entry loop would then still have to own the records vector and pass it around. A class that keeps o, archive, records and prev as members keeps the ZIP state in one place, and the caller only constructs it before choosing a loop. writeplain moves into that ZIP writer, along with its unistd.h, cerrno and cstring includes. The loop file then no longer needs those headers for readlink and errno. I should still check that strerror or memcpy is not used elsewhere here. cstring remains included anyway.

In the parallel loop I build the filetocode once inside the worker so that codefile and outputname see the same value. The order of events must not change. The fatal for a failed open still comes after stop(). The line release before a worker's failure message stays where it is. aheadsize is still reduced after the write. In the serial path the outcome comes straight from code, which has already ended the run on failure, so no failed outcome reaches the count. stored is counted as coded, as it was before, because the existing ternary only singles out reused.

Other things have to follow. The header declaring the two loops needs the new signatures and must see the writer's declaration, probably through compressfile.h. The caller in main constructs a zipwriter over o, archive, records and prev.get(), and passes it to whichever loop runs. compressfile's body becomes zipwriter::code, pushing its record and returning c.result. Its stored and reused branches still do not fall through into the patch-local-header tail.

A test should check that a run over a tree containing a symlink, an empty directory and regular files gives the same archive as before. That means the same central-directory entries in the same order, with the link entry's size being the target length read now. The test should cover both the serial path and the parallel path with small and large files. It should also check that the reused and coded counts under -u match what the run reported before.